The end-to-end test that runs the real server and client windows still joins a table the old way, with the port passed separately. The lobby now writes the port into the address, so the test should do the same and keep the server quiet about itself.

Today the Player helper calls chat.setPorts(port, 1) and passes a bare "127.0.0.1" to processparams, so the client reaches the server only through the port it was handed separately. The lobby hands over an address in the form host:port instead, so this test is checking a path that the lobby no longer uses. I'll set the ports to 1 and 1 and pass "127.0.0.1:%1" with the server's port. That way the test passes only if the port inside the address is honoured. If it were ignored, the client would try port 1, where nothing listens, and the test would fail there. I'll add a comment saying so, because the 1 looks arbitrary otherwise.

I'll also start the server with --no-announce. This test spawns a throwaway server on port 0, and it probably should not advertise itself to a lobby while the test runs. It's worth checking that the server actually accepts that flag. The test should still prove that both players connect and take their turns.